Building the polar and printing its table both write into the glider design record. The case tables, line totals, chart arrays and the speed/sink series all sit on the design, and merely formatting the table text stores the row count and speeds as a side effect. The design therefore cannot be passed as read-only, and two polars cannot exist side by side. I want the computed polar results held apart from the design: building fills them, while table text and charts only read them. The tests need updating so they state this.

Right now the polar table tests create a design with rectangularWing() and synthetic ApameRes results. They pass a raw ParaStruct pointer to createPolar_BaseTable together with a separate list of CalageClass rows, and then hand the same pointer to Polar_Table_Lines. Inside Polar_Table_Lines the table code sets polarRowCount and copies each row's vx and vy into polarVx and polarVy on the design, for indices 1 up to the kSpeedSlots capacity of 100. The test that checks the speed series relies on this: it sets polarVx[0] to -123, calls the table function, and then reads the series back off the design. Charts read aeroAngle, liftArea, profileDragArea, polarGama, polarSigma, momentCoeff and the speed arrays from the design as well.

The root problem is that derived results live on the input record. A function that formats text should not change state, and because the chart code and the table code work on the same record, it matters which one is called first. My plan is to give the computed polar its own value, holding the rows, the case arrays, ropesArea, totalLineLength and the speed series. createPolar_BaseTable takes the design by const reference and the results by const reference, and fills the polar through a pointer. Polar_Table_Lines and Polar_Chart take the design and the polar, both const. The design keeps only the real inputs, such as flatArea, oswaldFactor, pilot and rope coefficients, towForce and weight. The base-table build gains a boolean, and its meaning still needs settling. The tests pass false everywhere so they keep the current behaviour.

I could leave the rows as a separate out-list and move only the arrays. But the table would then need two things that must stay consistent, and the row count is derived from the rows anyway. Keeping the rows inside the polar as p.rows, with the tests binding a const reference to them, keeps one source of truth.

The speed series now has to be filled when the base table is built, not when it is printed. The test should set p.polarVx[0] to -123 before building, then check several things: rows.size() is above 30, polarRowCount equals the row count, slot 0 is still -123, and every later index matches rows[k].vx and vy. This confirms that index 0 is deliberately skipped and that no formatting call is needed. The capacity limit has to move with the copy. I still need to check that the build clamps to the array size just as the table did.

In the failure path, empty ApameRes makes the build return false with a problem text. polarRowCount must stay 0, and the single row line must be that text behind a leading tab and space. The towed case with towForce 500 must return true with empty p.rows and a "tow line" message. I reuse the same polar object across the inflated and smooth calls, so the build must fully reset the rows each time and not append to them.

For the chart tests, I set p.polarRowCount to 17 and assert that the chart pointers refer to the polar's arrays, with the speed chart's count taken from polarRowCount and the others from kPolarCases. The unsupported kinds 0, 6, 8 and -1 must still return false, given a default-constructed const polar. In the sibling tests, dragArea takes the polar's ropesArea. lineTotalsRenewed checks that ropesArea and totalLineLength reset on the polar, not on the design. Callers in the view code will probably need the same change to the new signatures.